Deciding whether an already-seen Jet database has changed should come from what the file holds, and the user should see that check's progress and be able to cancel it, as they can the conversion. When making a converted copy, a name whose existing copy has an unreadable record should be passed over, and no message should name the copy before it is accepted.

The comment on ReadableFile says that the temporary SQLite copy is made once while the file stays as it is, and that a damaged file is not retried until it changes. It does not say how a change is noticed, and only the conversion is shown to the user and can be cancelled. I want a file seen before to be read for what it holds, with its holes left unread, and converted again only when that reading finds a change. That reading can take time on a large file, so it gets progress and a cancel like the conversion. SayNotReadable should probably still say nothing when the user cancels, and that needs checking for a cancel during the reading.

For DatafileToOpen, the next free name "<name> (converted 2).tlm" and on now also skips a copy whose record cannot be read. A copy open in this window or held by another window is still read where it is. Tests should cover a file changed inside its holes, an unchanged file that is not converted again, a cancel during the reading, the unreadable-record skip, and that no message names the copy before it is accepted.